The link's port interface now asks for the device-gone failure text and for RTS and DTR line control. The fake port in the link tests lacks these, so the tests no longer build. They also need to check how the link drives the control lines, in what order, and to see only the link's own words when a device is lost.

CommPort gains three pure virtuals: deviceGoneText, SetRtsLine and SetDtrLine. The real TVaCommPort passes them through to the serial component. This test file's fake port overrides hungUp, Close, PurgeAll and the others, but not these three, so it is abstract until I add them. The fuzz operator test's port gets empty stubs. Here I want more than stubs, because the controller now sets the control lines and tests should pin that down.

For deviceGoneText I return an empty string. When the fake's device goes, the only loss text a test sees is then the one the link composes itself, not one borrowed from the port. For the lines I record each call as a string ("rts on", "dtr off") in a public lineChanges list, in call order. That lets a test assert the exact sequence the controller uses on open or reset, including repeats, without adding getters for current state. Tests should check the sequence after opening and after a device loss, and check that the loss message carries the link's wording.